The sales window has three problems at the till. A barcode scanned into the quantity box by mistake is taken as a quantity and could be sold as millions of units. The box also accepts more characters than the stock editor's box does. The "not a valid quantity" message gives a garbled example of a decimal quantity. The product list and its heading stay a fixed width even on wide screens. The code and name columns can cut off their text.

What's wanted:
- An unusually large quantity is confirmed before it is added.
- The quantity box is the same length as the stock editor's.
- The error message shows a correct example such as 0,5.
- The list and heading span the window, with columns wide enough for codes and names.

Today `Form1::AddProductToSale` looks up the code. If it exists, it goes straight to `addFoundProduct` with whatever `Text8` holds, and `Text8` has no length limit. A scanned code landing in the quantity box therefore becomes a huge quantity without a word.

The refusal in `quantityEntered` builds its example from the literal "0%25" and passes `Text8->text()` and `QLocale().decimalPoint()` to a two-argument `arg`. That probably reads "%25" as a placeholder of its own, so the cashier sees a broken example. Writing "%2" and passing `plainNumber(0.5)` lets the number formatting the app already uses produce "0,5" or "0.5", as the locale writes it.

For the quantity I want two guards.

- **Length limit.** `Text8` gets the same maximum length as the editor's stock box, 8 characters. This stops full-length codes from being taken as quantities.
- **Confirmation.** That length still allows eight-digit numbers, so anything above 9999 is asked about through `m_ctx.messages.ask`. The question names the quantity and the product's name.

The check sits after the "code does not exist" branch, because the question needs `found->name`. If the cashier declines, I clear only `Text8` and put focus back on it. I don't call `ResetEntry`, because the code is right and only the quantity was wrong. For the read I use `readNumber(...).value_or(0.0)`, so an unreadable box never triggers the question. The validation in `quantityEntered` still deals with bad input. A quantity of exactly 9999 is not asked about; only values strictly above it are.

For the layout, I call `stretchAcrossWindow` on `Label13` and `ListView1` so they span the viewport. The entry frame and total stay where the panel rule centres them. The code and name columns get `Fits::Code` and `Fits::Name` in `kSaleListColumns`, so the window kit's column fitting sizes them to the widest code and name rather than to fixed twips. Existing tests that compare column widths against twips divided by 15 no longer hold. They should only check that the hidden columns (the row number, the flag and the category) are zero wide.

Tests should pin down:
- the refusal text for a lone "," or ".";
- a quantity over 9999 asking, then clearing `Text8` and keeping the code when declined;
- `Text8` refusing a ninth character;
- the list and heading starting at x = 0 with the viewport's width, while the entry and total sit evenly centred.